The Module1 codings cover text and values but have no way to translate the module's own register codes: thermocouple type, baud rate, parity and stop bits. Code that reads or writes those registers, such as a client that applies a whole configuration and reads it back, needs these conversions in both directions. It also needs temperature text that always has exactly one decimal and a '.' separator, so that machine-facing output stays stable whatever the locale.

Today TenthsText gives Nums / 10 in its shortest form ("25", "25.3"), which suits the window but not output that should always read "25.0". I want a sibling built on std::to_chars with fixed format and precision 1, because to_chars ignores the locale, so the separator is always '.'. A negative zero, or a small negative value that rounds to zero, would print "-0.0", so I turn that into "0.0". The buffer is large, so a conversion error should never happen. If one does, I return an empty string rather than throw.

For the register codes, the header gets the tables at its end, after CodeText: the letters "KJRSTEBN" in code order, and the parity and stop-bit names. The stop-bit and parity note moves out of the baud comment to sit with them. SensorTypeLetter returns nothing for a code outside the table. SensorTypeCode folds ASCII lower case to upper by hand instead of calling std::toupper, which would bring the locale back. ModuleBaudRate returns 0 both for codes past the end and for the listed-but-unsupported codes 0 and 1, as the header comment on kModuleBaudRates already describes. ModuleBaudCode rejects rates of 0 or less up front, so a search for 0 can never match those placeholder codes.

Tests should pin down that every type letter survives a round trip through its code, that 'j' gives 1, and that 'X', 8 and -1 are rejected. They should also cover 9600 at code 5, code 1 and code 12 giving 0, 43000 at code 8, and 0 and 300 having no code. For the decimal text, cover 250, 253, -5, 0, -0.0 and both int16 extremes.